Every commit writes the vault file, and the payload box in it is a base64 string that can run to several megabytes. Writing that file goes through a full JSON document, and quoting a long string reserves and touches several times its length. The canonical-base64 check also makes a narrowed copy of the payload on every save. Saves should produce exactly the same bytes as today, indented layout included, but without these round trips and oversized buffers. Validation should accept and reject exactly the same texts, without copying the payload first.

Today `CompactWriter::quoted` handles every string the same way. It grows `out` to `start + 6 * text.size() + 2`, writes the escaped text through a raw pointer one UTF-16 unit at a time, and then cuts the array back to its real length. That worst-case bound is fine for keys and short values. For a base64 box of several megabytes it means resizing to six times the text and touching that memory, then branching on each unit, even though base64 never needs an escape or a multi-byte form. The routine is also a private member of the compact writer, so nothing else can use it.

The vault file uses the `QJsonDocument::Indented` layout, with ": " after keys and four-space indents. The compact writer cannot produce that. Writing the envelope directly means the quoting has to be available without a `CompactWriter`. So I will lift the body into a free `appendQuoted(QByteArray&, QStringView)` in `hortel::json`. It gets a header comment saying it escapes exactly as `QJsonDocument` does: UTF-8, with only '"', '\\' and control characters escaped. `CompactWriter::quoted` then just forwards to it, so compact output cannot drift from the pretty writer.

For the fast path, I first scan the text with a small helper that ORs together four comparisons per unit: below 0x20, at or above 0x80, a quote, or a backslash. It has no early exit, so the compiler can vectorise it. If nothing is flagged, I grow the array by exactly `text.size() + 2` and do a straight narrowing copy between the quotes. Otherwise I fall back to the existing escaping loop with the six-byte bound. This costs an extra pass over texts that do need escaping. Those are short keys and labels, so I accept that. An early-exit scan would be cheaper on them but would lose vectorisation on the long base64 texts that matter. Both paths use the same grow lambda, which keeps the existing doubling reserve.

Several edge cases need checking. An empty string passes the scan and comes out as two quote characters. 0x7f is below 0x80, so the scan treats it as plain, and the slow loop also passes it through unescaped, so both paths agree. Lone or paired surrogates are at or above 0x80, so they always take the slow path and its existing UTF-8 handling.

Alongside this, the envelope gets a direct pretty writer. It emits members in key order, leaves out absent dates, and quotes the dates, salt and both `combined` boxes through the new function. On the base64 side, I add a `decodedSize` overload over UTF-16 with its own vectorisable alphabet check. The canonical-base64 check then calls it on the `QString` directly instead of `toLatin1()`. With the old conversion, a non-Latin-1 character became '?', which the alphabet check rejected. The new overload has to reject any unit outside the alphabet the same way.

Tests should pin several things down. First, `appendQuoted` must produce the same bytes as `QJsonDocument` for empty strings, plain ASCII, quotes, backslashes, control characters, 0x7f, Latin-1 and BMP characters, and surrogate pairs. It must also append correctly after existing content in `out`. Second, the direct envelope bytes must equal `json::pretty(toJson())` with both dates present, with neither, and with each one alone. Third, the UTF-16 `decodedSize` must agree with the byte version on valid inputs, fill variants and bad tails, and must fail on any non-ASCII unit. Benchmarks for the pretty envelope and for validation on a roughly 6.8 MB envelope will track whether the speedup holds.